The device list only ever grows. Once a device is found it stays listed until the user starts a new search, even after it sends an SSDP byebye or stops announcing and its max-age runs out. A device that moves to a new description location keeps its stale record. Users pick devices by number, so the list should follow the network: gone devices drop out, and moved ones are updated. A device's number must never change while it is gone. The gap stays open and the device gets the same number back when it returns.

Today DeviceRegistry keeps a plain vector of records. TakesLocked, reached through WouldAdd and again inside Add under the write lock, refuses a uuid when the list is full (kMaxListedDevices) or when any record already has that uuid as its own uuid or its rootUuid. Add appends and returns the new count. Nothing can take a single record out. Only ClearForNewSearch and Clear empty the list. A device's number is simply its position, so removing one entry would shift every later number. That would break the promise that a number a user has seen still names the same device.

To keep numbers stable I keep every entry ever given a number as a slot. The slot carries the record, a listed flag, a checking flag and an expiry time on a steady clock. Leaving clears listed instead of erasing, so the gap stays. Copy, SnapshotOf and All only report listed slots, and All keeps number order. Count now means the numbers given out so far, listed or not. The cap on kMaxListedDevices therefore bounds numbers, not live devices. I think that is the right bound, because a returning device must find its old number still there. The uuid-or-rootUuid test moves into a small static helper, Names, so that Touch, Remove and the fetch check all match embedded devices the same way.

WouldAdd becomes NeedsFetch(uuid, location). A fetch is pointless only when a listed device (or one embedded in it) with that uuid sits at that same location. A device the registry knows, listed elsewhere or unlisted, is worth fetching even when the list is full, because it needs no new number. Only a stranger needs room. Add takes a max-age and looks for an existing slot with exactly that uuid, not rootUuid. If the slot is listed, it is refreshed in place, its checking flag is reset, and Add returns 0. If the slot is unlisted, the device is relisted and Add returns its old number. Otherwise a new slot is appended while there is room. The return value is now "the number newly listed", so the callers' notifier has to change from a count to a number. I also need a second callback for removals, and those worker and announcement callers still need a look.

For expiry, Touch extends the deadline and clears checking for every listed slot that Names the uuid. Remove unlists the device and its embedded devices and returns their numbers so the interface can report them. TakeDue hands out each listed slot whose expiry is not after `now`, and marks it checking so it is returned only once until it is touched or added again. That lets some timer probably re-fetch the location without piling up duplicate checks. Generation() gives workers a way to notice that a new search began while they were fetching, probably so that a stale result is not added to the fresh list.

Two edge cases matter here. ClearForNewSearch still drops all slots, so numbering restarts with a new generation, as before. A Remove of a uuid that is already gone returns an empty list, so a repeated byebye reports nothing.

Tests should pin down the numbering promise directly. Add two devices. Remove the first and check that Copy(1) is empty while Count stays 2 and record 2 is still "b". Re-add the first at a new location and expect number 1 back. Re-add "b" and expect 0 along with the new location. NeedsFetch should answer false for the known location and true for a moved one. A zero max-age device should come out of TakeDue once, then not again until Touch. Worker-level tests should check the added and removed events end to end.